The captions-fit test only checks that label text stays within the width of the window's client area. Labels placed on a tab page are never checked against that page's edge, so text clipped by a page goes unnoticed. Such labels should also be verified to fit.

Today, for each QLabel, CaptionsFitTest builds a rectangle from the label's position, the horizontal advance of its text and the font height. It compares the right edge against client->width() only when the label's parentWidget() is the client itself. A label on a page of a tabbed dialog has the page as its parent. That page is not the client, so the width check is skipped for it entirely. The sibling-overlap loop over the parent's children still runs, but nothing catches text that runs off the page.

I'll widen the condition so it also covers pages. I recognise them by an objectName starting with "sheet", which is probably the naming the dialogs use for pages, though I still need to check that. The comparison then uses the actual parent's width, since the label's position is relative to its parent. I could walk up to a QTabWidget instead, but the name check keeps it simple. The native variant of the test gets the matching check, keyed off a WC_TABCONTROLW grandparent. A page-placed label whose text passes its page's right edge should now fail.